Comparing two host strings through the compare service costs time in proportion to their whole length, even when they share a long common beginning and differ only near the end. Comparison should cost little for such a shared beginning. The answers must not change: the same sign and the same character position, for every encoding, in both the 8-bit and the 16-bit unit form, with any count and with padding or case folding on or off. This must also hold when a multi-byte character, a shift byte or a case fold falls right at the place where the strings start to differ.

Today the comparison decodes both strings character by character from their first unit, compares each pair of codes, and stops at the first pair that differs or at the count. That is correct, but it decodes every character of a common prefix twice, once in each string, only to find them equal. With long strings that differ late, almost all of the work goes into that prefix. The plain reading is simple: a missing character is a blank when padding is on, and case folding goes through upperCode.

My plan is to find the first unit where the raw data differ. I can do that cheaply with memcmp over blocks of 256 bytes and then byte by byte. Up to that unit both strings decode alike, but a character that begins a little earlier can reach across it. So I only trust characters that start at least DECODE_REACH units before the difference. The Walk gets skipBefore, which steps past the characters that start before a given unit, up to a limit, and returns how many it passed. It also gets continueFrom, so the second walk can take over the first one's place and decoder state without decoding the prefix again. The skipped characters still count toward the caller's count and toward the position that is returned. That is why skipBefore takes the limit and reports what it took. Skipping right up to the differing unit would be simpler, but it is wrong when a sequence straddles that unit or a lead byte sits in the prefix. Decoding everything, as now, is correct but slow.

The edge cases are where the bytes match but the meaning does not. For UTF-8 these are a sequence that differs only in its last byte, a sequence cut short on one side, a lone lead byte inside the prefix, and surrogate bytes. For Shift_JIS, a lead byte whose trail changes, and full-width letters that fold. For EUC-JP, the 0x8E single shift. For the shifting code, a shift-out/shift-in byte that differs. A separate danger is two views of identical bytes where one starts in the shifted state: memcmp reports no difference at all, yet the two decode differently. The shortcut must not treat those strings as equal, so a differing shift state has to stop the skip.

To test this, I build a common prefix by repeating a small piece 0 to 5 times, then append tails that differ. That moves the point of difference across every byte position relative to the character boundaries. For each case I check every count from -1 to one past the length, with all four option combinations and both unit forms. The reference is a plain decoder read: decodedCodes, which also lets me set the starting shift state, fed into plainCompare. Encodings that cannot be opened are skipped. A second test compares one shifted view with one plain view of the same shift-code bytes. It requires that the expected answer is nonzero and that the service agrees with it.

makeString and codesOf currently collect characters through charsOf. I am switching them to a CharDecoder loop that drops shift steps, so they decode the same way the walk does, and makeString reserves the text up front.

Separately, the AVX2 UTF-8 well-formed count stops using blocks for good after one block fails the check. I am restructuring it so that after stepping through the failed block it resumes block checking at the next character start. A test with broken sequences inserted into long clean text covers this, checking the count against the decoder's count.